The sound code and its tests don't match the project's clang-format style. Test files include their own header after gtest instead of first, and several lines run past the column limit. Bring these files into line with the formatter so that a format check passes and diffs stay clean.

The sequencer test includes gtest, then the standard headers, and only after those "sound/sequencer.h". Style for this project puts the header under test first, followed by a blank line, and then the other groups. That order also shows whether the header compiles on its own. In the `PlayPlacesEachNoteAtItsStep` test, the `end` computation fits on one line only by going past the column limit. I can't see the limit itself in these lines, but the other wraps in the sound sources probably aim at the same one. I'll wrap `end` after the equals sign, the way the formatter does.

This is purely mechanical. The cast, the arithmetic and the `+ 2` slack all stay exactly the same, so the test's behaviour doesn't change. The sibling files get the same treatment: the synth and sound set tests get include order, the synth, those tests and the WAV encoder get wrapped long expressions, the synth gets split case labels, and a clang-format off block keeps the melody tables readable. The existing tests cover this change well enough. They should still build and pass, and running the formatter should leave these files untouched.